When a notebook is opened while the note tree is out of sight, the tree shows its root closed and without an expander once it becomes visible again. This happens when the Search page is in front, when the recycled notes take the tree's place, or when the window is in the tray. The root and the selected note's parents should be open, with the note scrolled into view, whenever the tree comes back into sight.

Today the main window reveals the selected note only once, from showEvent on its first show, guarded by m_shownOnce. It does this with a zero-delay timer that calls revealSelectedNote. Any later fill of the tree gets no reveal, and neither does a fill that happens while the tree itself is hidden, such as opening another notebook from the menu. The tree lays out its rows only while it can be seen, so expanding it while it is hidden does not stick. The root has no expander of its own, so the user cannot open it by hand.

I'll replace the one-shot showEvent with revealWhenTreeShows. It sets m_revealPending and defers the reveal to a zero-delay timer, so the filling command has time to select its note. The timer reveals only if the tree is visible. Two things trigger it. The first is the tree model's rowsInserted with an invalid parent, meaning a root was put in, which catches load, open and new. The second is the tree's QEvent::Show in the existing eventFilter while a reveal is still pending. This is probably fine as long as the event filter is installed on the tree; that still needs a check. Both the showEvent declaration and m_shownOnce go away. A test should hide the tree each way (the Search page, the recycled notes), open another notebook, show the tree again, and expect the root to be expanded.